When the tester holds an output on the simulated unit (idle speed target, idle valve position, fuel pump, fan), the model engine should react to it. A warm idling engine should show the held output in its live record (21 01): a held idle speed pulls the engine speed toward it, a held valve moves it, a pump switched off stalls the engine, and a fan switched on loads the generator. Reading the output back (30 id 01) should give the held value. An untouched unit should keep following its own engine. Without this, tester software cannot be tried against realistic actuator behaviour.

The model engine's state comes from engineStateAt, which depends only on time and EngineInputs. Those inputs cover things like sensor faults and stored codes, and the header notes that held outputs reach the engine through engineUnitState in sim/engineunit.h. The simulator description says the actuator lines report what the engine runs them at, and that a held output acts on the engine. Nothing in this test file checks that yet. The nearby reset test checks that the unit is silent for its restart time and then wakes with its codes and settings and without held outputs. I want a data-driven test that checks the whole loop, from the hold request to a changed live record, for each kind of output.

The test is the key piece. I build two default vehicles and drive them along the same timeline. Each starts a session, then sends one 21 01 so the model's clock starts (the clock starts at the first request that needs it). Each then opens a fresh session just before 402'000 ms, which is warm and two seconds into a cycle's idle. Only the held vehicle gets the hold. The hold must be echoed as 70 plus the id, control byte and value. Its 30 id 01 readback must report the held value. Then both vehicles read 21 01 at the same moment. Comparing with an untouched twin, not with fixed numbers alone, keeps the test discriminating: the held byte must fall inside a range and the twin's byte must fall outside it. That proves the hold caused the change, not the idle itself. Last, the twin's own 30 id 01 must give its engine-driven value: 55 for idle speed, 1E for the valve, FF for the pump, 00 for the fan.

The rows pin exact values where the hold sets a byte directly. A held idle speed of 96 puts 150 in byte 21, and a valve held at 50 puts 80 in byte 15. Where the engine only responds, the rows give ranges: the speed in byte 13 is 35–39 for the idle speed hold and 33–40 for the valve, and the byte-20 reading with the fan on is 173–177. Those ranges leave room for the model's small variation at idle. The pump-off row requires byte 13 to be exactly 0, a stalled engine. The set-value holds use control byte 07 and the on/off holds use 06, so both forms are covered.

On the engine side, the held value has to feed the state that produces the live record. The actuator readback has to report the held value, or the engine's own value when nothing is held. I still need to check how the unit state in sim/engineunit.h combines the model's inputs with the held outputs.